The layout check always runs with the widest vectors the processor offers. Tests and the fuzzer therefore can't exercise the narrower path on AVX2 machines, so a bug there goes unseen. Callers should be able to ask for the narrowest vectors every processor of the kind has, so both paths can be compared.

Today IsInLayout takes only the text. It picks its classifier once through a function-local static set from Classifier(), which asks __builtin_cpu_supports("avx2") and chooses ClassifyAvx2 or ClassifySse2. So on an AVX2 machine the SSE2 path never runs under test. I'll give IsInLayout a second parameter, an enum with Widest and Narrowest, defaulting to Widest so existing callers don't change. Classifier takes the choice: Narrowest returns ClassifySse2 directly, and Widest stays cached in a static so the processor is asked once per process. The static can't stay in IsInLayout, because the choice now differs per call. The default build just ignores the argument. I'll also ask CPUID myself; because each question traps to the host in a virtual machine, it is asked only once per process. The check must cover the OS side as well: OSXSAVE, AVX, the xgetbv state bits for SSE and AVX, then leaf 7 for AVX2.

The header comment should also say more exactly which lines are read. Besides those that may be headers or nameless entries, there are lines holding a blank other than a space, a control character, or a space at an edge or beside "=". In the fuzzer I'll compare IsInLayout with both choices against whether laying the plainly parsed document out again gives back the same text. That pins down that both widths agree with the reference, including at block edges.